List items read from RTF lose their labels. Bullets and numbers written by LibreOffice, AbiWord, Word and rich-edit controls either vanish or come through wrong. Some writers give labels in \pntext or \listtext groups, and those are skipped today. Others, like Word, give no label text at all and leave the number to the list table. AbiWord writes only blanks. Symbol-font bullets show up as stray Latin characters. The plain text should read "•	First" or "1.	One" or "a)	sub", numbered by level. Each level should restart below a higher one. It should also survive a write and read round trip.

Today the keyword table marks pntext and listtext as skipped destinations, so any label a writer puts before an item is thrown away. Dest already has ListTable and ListOverrides, and the text and control-word paths return early for them, so the list table is read past and nothing is kept. GroupState carries a label flag but nothing sets it, and there is no notion of which list or level a paragraph belongs to. The result is that every list paragraph reads as bare text.

I want two sources for a label. When the writer gives one in \pntext or \listtext, I keep it as ordinary runs at the start of the paragraph. I trim its leading blanks, because LibreOffice writes " 1.", and I record how long it was. When no real label shows, FinishParagraph derives one from the list table, using the paragraph's \ls and \ilvl. That covers items that name a list but have no label group. It also covers AbiWord's blank-only numbers: a label of only blanks must be told apart from one that shows something, which is why I record the trimmed length rather than a flag. For this I add list and level to GroupState, and I reset both in \pard. I keep a map from \listid to its levels and a map from \ls to \listid, plus running counters per \ls and level.

Each ListLevel holds \levelnfc, \levelstartat, \levelfollow, a font and the \leveltext characters after the length byte. \leveltext needs its own destination so its bytes are not treated as text. Bytes below 0x20 are number places and stay raw. Other bytes are kept as U+F000 plus the byte and decoded later in the level's font, because a bullet in Symbol is not a Windows-1252 byte. The same problem hits ordinary text, so \u of U+F020 to U+F0FF in a Symbol-layout font maps through the symbol table. Byte text picks its code page from the face as well as the charset, since a symbol font's name is not in its character set. Dingbat fonts stay unmapped.

Edge cases to handle:
- A lower level's counter restarts when a higher level advances.
- Letter formats run past Z to "AA", as in the inline case with \levelstartat26.
- A \ls with no override gets no label.
- The label's follow decides between a tab, a blank or nothing.

Tests should cover the writers' files, the inline letter case and the symbol-font cases. Each should also check that a written document reads back equal.